The project and page readers and the project writer reach into the editor window while they parse. Mid-read they call hooks that set the stage selector, enable commands, load images, redraw the map, refresh the window, touch the recent-files list and report bookmark changes. Because of this, the readers cannot be used or tested without a fake editor. Recovery also needs a wrapper class whose only job is to keep a restored file off the recent-files list. The file code should only fill in the document and say whether it was loaded. The window should then show the result once, after a read completes.

Right now `ReadProjectBytes` walks the file and calls into `EditorHooks` as it goes. After reading the type it calls `SetStageSelectorItems` with 1 or 4 items. After stage 0 it calls `EnableStageCommands`. Once all stages are in, it calls `LoadDocumentImages`, `RedrawMap`, `RefreshWindow` and `AddRecentFile`, then `BookmarksChanged` if a `.sri` file was read, and last `EnableSettings`. `WriteProject` calls `BeforeWriteProject` before it encrypts and `AddRecentFile` after `save.Commit()`. `ReadHtmlBytes` does the same kind of thing with the selector, stage commands, images, redraw and settings. So the file layer depends on window behaviour, and the order of UI updates is tangled into the parsing.

My plan is to strip every hook call out of these readers and the writer, and to set `doc.loaded = true` where the images used to be loaded. The window then receives a single callback through `FileContext` once a read finishes. That callback, `ShowReadDocument`, resets the editor's undo steps and tells autosave about the password. If `doc_.loaded` is set, it shows the stage type, loads images, updates bookmarks and redraws. I prefer one callback at the end over a slimmer set of hooks because every hook call happened at the end of a good read or could be moved there. The selector step in the middle of the read is not needed, since nothing shows until the read is finished.

The edge cases are a stage file read before any document exists, where only cells are filled and nothing should be shown, which is why the `loaded` guard exists. The other is an HTML page or binary refused as "not a page", which must leave `doc.loaded` false and `headerLines` untouched. I also have to keep the status messages and the log line in the same order. I am dropping the empty `SetStatus("")` calls along with the hooks. The `.sri` bookmark branch becomes a plain assignment.

Several other pieces have to change with this. The recent-files update probably moves to the file commands after a successful open or save; that needs checking. `BeforeWriteProject` needs a new home with whoever calls the writer. `RestoreHooks` in autosave goes away, and `Restore` sets `bookmarksWithProjects` on its own context directly. The net-import image fetch becomes an optional function on `netImport` and is called only when one is set. `WindowHooks` and `MainWindow::hooks()` disappear. I also need to look at what `EnterFolder` at startup provided. The screenshot and the work-file removal should use explicit folders, not the current directory.

For tests, the HTML reader tests should drop their hook expectations. They should check that `doc.loaded` becomes true after a completed read of each page type. A refused page should leave `doc.loaded` false and the header untouched. Project reader tests should check the same flag, and that bookmarks are filled only when the option is on and the `.sri` file exists.